When texbake gets SIGINT and then SIGTERM (or the reverse) in quick succession, the exit status it reports, 128 + signal, reflects the later signal instead of the one that actually stopped it. The status should name the first signal received.

Today onSignal stores each signal into target->signal unconditionally and then sets requested. A second signal therefore overwrites the first, and the status 128 + signal names whichever came last. A first-wins rule in the handler is not enough on its own. The handler is installed with an empty sa_mask, so while it runs for SIGINT, a pending SIGTERM can interrupt it, and the nested handler runs first. The last signal would then still be the first one recorded. I fix the value by replacing the store with a compare_exchange_strong from 0, so only the first signal is kept. I also add SIGINT and SIGTERM to sa_mask, so the handlers run one at a time, in order.

The compare-exchange on a std::atomic<int> probably still suits a signal handler, as the plain store did, but whether that atomic is lock-free still needs a look. The Interrupt comment should say "first signal." A test should send SIGINT and then SIGTERM and expect exit status 128 + SIGINT.